Laying out form field values is far too slow and memory-hungry when the form's fonts are composite fonts whose ToUnicode map covers a huge number of codes. For each such font, field layout currently walks every code in the map. A document with hundreds of pages of text fields in fonts whose maps cover every two-byte code spends its time and memory on characters it never shows.

Field layout should cost about the same however many codes a font's map covers. The widths must be unchanged: the lowest code whose text is that character alone still decides a character's width.

The hostile-document set used for testing should also gain a case that exercises this.

Today `field_font_metrics` builds a full `widths` table for every font. For a simple font it loops over 256 codes. For a composite font with a ToUnicode map it calls `to_unicode->for_each` with a `consider` lambda. The lambda skips codes whose text is not exactly one character. For every other code it computes the glyph width and keeps the lowest code per character in an unordered_map. The map is then copied into `metrics.widths`. A bfrange covering `<0000>`–`<FFFF>` therefore costs 65,536 width lookups and hash insertions per font. A map can cover far more than that. This work happens every time field metrics are built for each font, so many fields across many fonts multiply it.

My plan is to stop enumerating codes for composite fonts and answer widths lazily. The CMap already stores its mappings as runs, so I can invert those runs into runs over characters. Each resulting run maps characters low..high to codes first, first+1, and so on. That is what a new `lowest_codes_by_char` in the cmap code will produce.

"Later assignment wins" must be kept. I will walk the runs from the last to the first and assign each into a `RunSet`. Then every character ends up with its lowest code, matching the old lowest-code rule. Runs whose `first` is at or above `CMap::kTextValue` stand for multi-character text, so I will skip them. That matches the old `text.size() != 1` check.

`FieldFontMetrics` then holds a pointer to the composite font plus `lowest_codes`. `width()` first checks `widths`. Failing that, it uses `find_in_runs` to get the code for the character and computes the width through a shared `code_width` helper. If that width is not positive and finite, it falls back as before. One subtle difference: the old code skipped a non-positive lower code and could still pick a higher code with a positive width. The new code falls straight to the fallback. I accept that, and I document the positive-and-finite rule on `width()`.

The pointer means the metrics must not outlive the `FontMetrics` they came from. I need to check how callers keep them.

The simple-font path stays eager. With only 256 codes it is cheap. Since codes are visited in ascending order, `try_emplace` alone keeps the lowest code. The header needs `fonts/cmap.h` for `CodeRun`.

A unit test should pin down several cases. A character mapped by two codes should take the lowest code's width. A character that appears only inside a longer text should get the default width. A character mapped through a range should get the font's width rather than 1.0 for wide characters. An unmapped wide character should still get 1.0. `lowest_codes` should hold a few runs, not one entry per code.

Beyond that, I will add a hostile document with 300 pages of 16 text fields. Each of a page's 16 fields uses its own Type0 font, and all 16 share a ToUnicode stream whose bfranges cover every two-byte code. The form's DR lists the fonts, and the field widgets double as page annotations. This keeps the cost bounded end to end.